The list benchmark reports only the time from the click on "Transfers" to the frame that draws its first row. Large lists now send their newest rows to the page ahead of the whole answer, so that figure alone makes a long list look ready long before it is complete. The benchmark should also report how long the page takes to hold the whole list, which shows when the "Refresh" button is back. Without this second figure, a regression in full delivery could hide behind a fast first frame.

Today the benchmark's kFirstRows script records the time, clicks "Transfers" through nav, waits for firstRow(), and returns the time that passed. measure_lists reads that figure through figure_in_page and stores it in first_rows_ms. print_lists prints it against its target of 300 ms, or 1000 ms for the large size. With the newest rows now delivered ahead of the list, firstRow() resolves as soon as that head is painted. The measure no longer covers the whole list. It still tells us what the user sees first, but it says nothing about when the complete list is in.

So I keep first_rows_ms as it is and add a second figure. I want it timed from the same click, so it makes sense to start it inside the same script. After firstRow(), the script saves the first time and stores a promise in window.__whole. That promise checks on each animation frame for a button whose trimmed text is exactly "Refresh", and it resolves with the time since the click. I chose "Refresh" because the view puts that button back once the list has finished loading. That is probably the most direct sign the page shows, and it avoids counting rows, which would tie the benchmark to how rows are rendered or virtualised. I should check in the Transfers view that "Refresh" really is missing while the list loads and comes back only when it completes. If it is there from the start, the figure would come out near the first-rows time and mean nothing.

The first-rows figure is returned first, so its reading does not change. kWholeList is a separate script that waits on window.__whole and passes its value to done. The file already notes that long measures are started by one script and read by another, because the driver's script time-out can run out first on a big list. I follow the same idea: I call in_page with kWholeList up to ten times while it keeps failing. The expected starts out as "not asked", but the loop always makes at least one attempt, so if no attempt succeeds it holds the last attempt's error, which then gets the prefix "whole list: ". A JSON value that is not a number would throw in get<double>(). That is acceptable here because the promise always resolves with a number.

There is an edge case for small lists, such as 200 transfers, where no head is sent. "Refresh" should then come back at about the same moment as the first row, and the poll started after firstRow() should catch it on its first look. If the button were already there before the click, the figure would be misleadingly small. Once more, the view's loading state decides this.

Outside the script, ListFigures gains a whole_list_ms field. measure_lists has to fill it before sample_alone runs, so the idle sampling still happens after the list is fully in. print_lists prints the new figure after the first-rows mark. I give it no target for now, because the header comment sets targets only for first rows, get_setting and the proportional set. I also rework the header comment so it describes both times.

To check this, I run the benchmark at each size and confirm three things. The whole-list time should never be lower than the first-rows time. At the 20,000 and 100,000 sizes it should clearly lag behind the first rows. And the run should finish without the "whole list:" error even when the machine is loaded.